The check console's searches, and the report and province checks, read the category pool, the whole-contest pool, the foreign band files, the foreign all-logs file and the foreign participants list from disk each time they run. On a contest of real size this makes the console sluggish. The snapshot of the stores should also hold these files, reread only when they change. It should answer by owner and by a call's locator. The existing lookups (station-list pieces, reverse QSOs in the Italy/foreign library, an owner's lines in one locator) should cost less memory and time, and give exactly the same answers as today.

Today StoreSnapshot builds three string-keyed indexes. The first is pezzi_partecipanti_, a set of every 12-character piece of each station-list line with the category appended. The second is qso_ita_est_, a set of "owner12, newline, category, newline, call" strings, one per distinct key among the lines of the Italy/foreign library that parse with a two-character category. The third is per_titolare_locatore_, filled in indicizza() for every line of the pool with an "owner, newline, locator" key. Each of these allocates a string per entry. Each lookup also builds a temporary string. The owner-and-locator index is built in full even though only the partners of missing QSOs are ever looked up.

For the piece and library lookups I plan to pack the 12 characters and the 2-character category into a small value, Chiave14. It holds two 64-bit big-endian numbers, zero-padded past the text, so that comparing the numbers matches comparing the bytes. A shorter text then stays a key of its own. The station-list pieces become a sorted, deduplicated vector searched with binary_search. The library gets grouped by the trimmed worked call. There is one map entry per call, plus one flat array of owner-and-category keys, sorted within each group. A station's reverse QSOs all share its own call, so I remember the last group looked up in a mutable cache and only binary-search a small range per QSO. That cache and the group tables have to be cleared whenever the library is reread. qso_in_libreria_ita_est now returns false outright when owner12 is not 12 bytes or the category is not 2. Callers probably always pass those sizes, but I should check.

The key for each library line is built from the first twelve bytes and bytes 31–32. The group is taken from the call the parser returns. Probably the parsed category is exactly those two bytes, and lines without a 2-character category are skipped before that substring is taken. Both points need confirming against leggi_libreria_totale_vista, or a short line would throw or give a wrong key.

For del_titolare_nel_locatore I build the list lazily. On an owner's first look-up I copy del_titolare(owner) and stable-sort it by locator, which keeps file order within one locator. I cache it by owner and return an equal_range as a std::span. The return type changes from a vector reference to a span, so every caller needs updating. The cache is filled from a const method, so it must be mutable.

The search files go behind a new aggiorna_ricerche(categoria), which the search handlers call. It needs a pointer to ContestPaths kept from the constructor. Category pools and band files are kept per name, so switching category does not reread them. A missing file gives an empty pool flagged as absent. A file that exists but cannot be read raises a VolpeError. Each pool is indexed by owner: either the first twelve characters trimmed, or the last twelve right-trimmed. Consecutive lines of one station reuse the same entry. In the foreign participants list, the last line of a call gives its locator. The station-list refresh moves into its own aggiorna_partecipanti() so both paths can use it.

Tests should pin down the following. The library and piece lookups give the same answers as the old string sets, including duplicate lines and calls with no group. A reread resets the last-group cache. Locator look-ups return lines in file order. Repeated aggiorna_ricerche calls reread nothing when the files are unchanged. The benchmark should cover the report and province checks over every station.